Calling a full refresh on a dataset that uses a limited cache model fails with a "not supported yet" client error. Such datasets should refresh like standard-cache ones, and they should not claim to be sequenced, so grids and scroll bars do not rely on record numbers that do not hold.

In FullRefresh, one case simply reopens the dataset with Open() and returns. Every other case, which means a limited-cache dataset, goes to NotAvailable. That raises RaiseClientErrorMsg with "%s: %s is not supported yet", naming the component and "refreshing a limited-cache dataset". I will replace that raise with a real refresh routine for the limited cache. The routine needs its own path because a limited cache holds only part of the result set. Once FullRefresh stops using NotAvailable, the helper probably has no callers left, so I will remove it after a project-wide search for other users.

IsSequenced now returns true whenever everything is fetched, there is no filter over fetched rows, and the dataset is not unidirectional. For a limited cache the held rows are probably only a window, so record numbers are not dependable even when everything is fetched. I will also require the cache model kind to be cmkStandard. Tests should check three things. FullRefresh on a limited-cache dataset must not raise and must show changed data. IsSequenced must be false for a limited cache even when all rows are fetched. The standard-cache results must stay unchanged.